Against a remote database server the program makes too many round trips. Checking whether a table exists costs one query per table name. Reading the user's rights costs one query per table and privilege. Writes whose row counts nobody reads each wait for their own answer. Pages of a list are fetched as if they needed a cursor and a kept plan. Each of these waits is a network round trip, so startup and everyday work feel slow on a distant server. The wanted outcome is the same behaviour with far fewer round trips, while the local file engine keeps working as before.

The engine interface today has `hasTable(name)`, which answers for a single table. `Connection` caches each answer in a map, but every new name still costs one query. `mayDo(table, privilege)` answers one privilege at a time. Reading the rights calls it about a dozen times and calls `hasTable` twice for `vraceni_cekovi`. Every statement goes through `run`, which waits for its answer. Savepoints and releases in `execDirect` are sent on their own as well.

I want to turn the per-item questions into set questions. `tableNames()` returns every table in lower case in one query, and `Connection` keeps them as a set it fills once and clears on close. Lookups are lower-cased, so case no longer matters. `mayDo` takes a vector of table and privilege pairs and returns a vector of bools in the same order. The rights code builds that list and leaves out the two `vraceni_cekovi` entries when the table is missing, so it never asks about a table that isn't there. I also add two hints whose defaults do what the code does today. `runLater` falls back to `run`, and `setWholeResult` does nothing, so the SQLite engine needs no change for them. Postgres can queue such writes and send them along with the next statement that needs an answer. A failure then shows up on that later statement, and the interface comment has to say so. On COMMIT the queued writes travel with it; on ROLLBACK they are dropped. When the connection resets, the queued-write count has to be cleared too.

Tests should check several things. `hasTable` should issue one statement for many names and be case-insensitive. `mayDo` should keep its order and length. A deferred write's error should surface on the next statement, and a write queued before COMMIT should actually be committed.